Md5Update takes only a 32-bit length, so input of 4 GiB or more cannot be hashed in one call; a big file would lose or mangle its tail. Callers need one way to feed any 64-bit length and still get exactly the one-shot digest.

Md5Update takes a std::uint32_t length, so a caller holding a larger buffer, such as a mapped file of 4 GiB or more, would truncate the count. I'll add Md5UpdateLarge, taking a 64-bit length, that loops over the input and hands Md5Update pieces of at most PieceSize bytes, narrowing each piece with std::min against the remaining length. The default is 1 << 30, a multiple of 64, so whole blocks stay aligned and are hashed in place. A PieceSize of 0 falls back to that default instead of looping forever. I'm chunking in a wrapper instead of widening Md5Update because its 32-bit signature stays as it is, and the count carry into Count[1] already handles totals past 32 bits. FileMd5 is probably the caller to move over, but that needs a look.

The test must pin down that splitting never changes the result. It feeds the counting-bytes message through piece sizes 1, 7, 63, 64, 65, 1000 and 4096, which cover sizes below, at and above a block and partial-block carries. Each must match the one-shot digest.